The test for a cost center deleted by another copy builds its whole world by hand. It opens the system, sets the cost-center and fiscal-year settings, adds accounts and earnings accounts, registers the module windows and shows the main window. It then creates centers 001 and 002 and opens the cost-center window. Other tests need the same window over the same two centers, so this preparation is repeated across files. Every test here must also remember to call the opening step first. I want this preparation shared, and every test in this file should start with the window already open over both centers.

Today CenterDeletedMeanwhileTest derives directly from ModuleWindowTest<WindowTest, frmCostcenter, 1>. Its SetUp calls WindowTest::SetUp, opens the system and creates the general database. It turns the CostCenter setting on and sets Fiscal Start and Fiscal End to 2026. It adds accounts 1010, 1020 and 3100, makes 3100 the earnings account, registers the module windows, shows the main window and sets UserLevel to 0. Centers are not made there. Every test first calls openOnCenters, which creates 001 and 002 through CenterTables::createCenter dated 2026-01-01 and then asserts that open() succeeds. The fixture also has a combo(i) helper for the dbcTransfer boxes.

None of this is specific to the deleted-center scenario. Any test that wants the cost-center window over two ordinary centers needs exactly this setup. Keeping it here means copying it into each such file. It also leaves a trap: a new test that forgets openOnCenters runs against a window that was never opened.

So I am moving the setup into a shared fixture in its own header, TwoCentersWindow.h, and deriving this test from TwoCentersWindowTest. One option is to keep openOnCenters as an explicit call in the shared base. Instead I am doing the center creation and the open inside the base's SetUp, because every test in this file calls it first with nothing in between. The first thing each test does is act on an open window: it deletes from [Cost002], presses PageDown, switches tabs or picks center 002. None of that depends on running before the open, so the calls can go. I also want to drop the combo(i) helper here. Either the shared fixture provides it or nothing in this file still uses it, and I still need to check which.

The project includes shrink to the new header plus platform/MessageBox.h and shell/ModuleKeys.h, which this file still uses directly. Everything else comes through the base: generalDb, run, rows, control, box, window, settle and runSecondCopy. That base needs a look to confirm it exposes all of these with the same meaning. The helpers that are really about this scenario stay here: onCenter002, the chart snapshot and the deleted() text helper.

One edge case needs care. ASSERT_TRUE inside SetUp only returns from SetUp, not from the test. Gtest should still skip the body after a fatal failure in SetUp, but the base should make sure a failed createCenter or open() fails loudly rather than leaving a half-built window behind. The accounts, settings and fiscal dates must stay identical, especially 1020 existing in Cost002. NoAccountIsAddedToIt deletes that row to set up its scenario, and the expected chart rows depend on these accounts.

The tests should pin down the same behaviour as now, only with the opening moved. Each case still begins on the first center. Moving to 002 by PageDown still shows "002" in txtCostCent(0). Switching to tab 3 still focuses txtTransfer(1). Once another copy deletes the center, the figure, account, edit, transfer and statement paths all still refuse. Any other test files that repeat this setup should probably move to the same fixture, so that this header pays off beyond this one file.